Several parts of the disk utility library each build their own "/sys/dev/block/MAJOR:MINOR" path, read sysfs attributes their own way and parse "MAJOR:MINOR" text on their own. The loop-device code carries its own copies of these helpers, and the mount code builds the sysfs path inline. The copies drift apart: one strips the trailing line feed, another trims it during parsing. I want one shared, declared way to find a block device's sysfs directory, read an attribute and parse a device number, so that new callers, such as listing the bound loop devices, behave the same everywhere.

In this file, `sysfsBlock`, `readSmall` and `deviceNumber` sit in an anonymous namespace, so nothing else can use them. `readSmall` returns the file's raw bytes, line feed included. `deviceNumber` makes up for that by trimming trailing '\n' and ' ' itself. The loop code in another file keeps `sysfsLoop` and `readLine`, where `readLine` drops one trailing '\n'. The mount code spells out the path inline. I want to declare all three functions in the devices header and define them here with external linkage. I'll move the anonymous namespace's closing brace up so that only `Free`, `lockWaitOver` and `endLockWait` stay private.

Since the function becomes public, I'm renaming `readSmall` to `readAttribute` and giving it `readLine`'s behaviour: strip one trailing line feed and return an empty string when the file can't be read. That lets `deviceNumber` drop its own trimming loop and parse exactly "259:3". The header comment says this. I'd rather put the trimming in the reader than keep a tolerant parser, because every sysfs attribute ends in a single '\n'. Trimming once at the source also helps numeric reads like `placementOf`'s "start" and the loop "offset" with `from_chars`, which stops at the newline anyway. One edge case: a value with trailing spaces now fails `deviceNumber`. The kernel doesn't write those for "dev", but it is a narrowing. `kernelNode`'s uevent parsing gets the text minus its final newline. `ueventDevName` probably splits by line, so that still needs a look.

The other callers follow. The loop code reads "/loop/backing_file" and "/loop/offset" through `sysfsBlock`, and its new `boundLoops` uses `deviceNumber(readAttribute(dir + "/dev"))`. `blockDeviceOf` calls `sysfsBlock`. Tests should pin down that `readAttribute` strips exactly one '\n' and returns empty for a missing path. They should also check that `deviceNumber` accepts "8:1", rejects text without a colon, and that `placementOf` still works out the partition offset.